When a user installs or removes a font while the app is running, the text system keeps using the fonts it read at startup. Text whose first-choice family is installed afterwards stays in a fallback face until restart. The app should notice the system's font change, read the installed fonts again, and lay out and repaint text with the new fonts.

Today the process text system starts once with the platform engine in startProcessText, and its generation changes only on settings such as UI family, rendering or language. That is what the existing StaleAfterSettingsChange test covers. Nothing connects the platform's WM_FONTCHANGE broadcast to the text system. Cached layouts therefore keep their old fallback, and a window never rebuilds because of a font change. I want the System to take a font-changed notice. It asks the engine to refresh. Only if the engine reports something new does it invalidate, which bumps the generation, and then it tells its watchers. I call the watchers after releasing mu_ so a callback can lay out text again without deadlocking. I copy the shared_ptrs first so a watcher that unsubscribes during the call is still safe. A window host subscribes on attach, asks for a frame, and stops watching on detach.

In the layout test, a refresh that finds nothing must leave the generation unchanged and tell no watcher. Installing "MiSans", the first family in the list, must bump the generation, tell the watcher once, and make the next layout a new object whose font request starts with MiSans. After the stop closure is called, a later install and refresh must not reach the watcher.